When a carve run is interrupted with Ctrl-C, SIGTERM or a closed console, it keeps scanning large images. It should stop soon, record the run as incomplete and tell the user to run again. Output should also never be written through song folders that are links or not folders.

Today the interrupt handler only sets the Interrupted flag, and nothing in the long scans looks at it. FirstNonZero reads block after block until it finds a nonzero byte. On a mostly empty image that can take a long time, and the same holds for the main step loop in GetEventLists. I am adding a shared EndIfInterrupted. It shows progress, prints that the run was interrupted and should be run again, notes RunIncomplete, and ends the run. I call it at the top of each scan loop iteration. I check there, not inside ReadAt, because a loop boundary is a point where no output file is half written.

In StartStrip, the output root must be set once before MakeSongFiles. That way later folder and file creation knows which path the user typed and which names the program chose. Per-file writers like GetEventLists also skip song folders that SkipRefusedFolder rejects. I still need to check whether the other carving passes need the same check. Tests should pin down two things: an interrupt during a scan gives the incomplete status and the message, and a link in place of a SONG folder gets its file skipped, not written.